Renaming a layer on the 2D layer bar leaves things half-restored when the edit ends with an empty field. The field gets its old name back, but the layer has taken every keystroke, so the layer stays nameless and so does every other layer list. That holds whether the edit ends with Return, Enter, Escape or a focus change. I want an edit that ends empty to give the old name back to the layer and to every list, while a new, non-empty name stays. I also want tests for the whole-percent opacity field, the delete button shown on hover, and the 3D layer list's planes.

In LayerBar2D::eventFilter, two places end a name edit. One is a key press of Escape, Return or Enter on the name field. The other is a FocusOut on it. Both do the same thing: if name->text() is empty, they set the field's text back to nameBeforeEdit. Then they clear the text-editing flag, and the key path also clears focus. That fixes only the widget. Each keystroke has already reached the sheet's layer and every list, which is why a Backspace that empties the field also empties the layer's name and the matching row in the other list. So after an empty edit, this row shows the old name while the layer and the other lists stay blank.

I plan to replace both inline checks with one private helper, restoreEmptyName. It does nothing when the text is non-empty. Otherwise it puts nameBeforeEdit back in the field and pushes the name out. When the bar has a LayersListManager, it goes through manager->updateLayerName(layerIndex, nameBeforeEdit), so every list and the layer are updated the way an ordinary rename is. When there is no manager, it falls back to engine->setLayerName on sheetLayer(), guarded by the QPointer in case the layer is gone. I do not rely on setText alone to propagate the name. The per-keystroke hook is probably tied to user edits rather than to programmatic text changes, so the reset would stay local, which is the current bug. Routing through the manager also keeps one rename path rather than a second way of updating rows.

On edge cases: a non-empty new name must be left alone, and the helper's early return covers that. An empty field with Escape is treated the same as with Return. The bar's fallback when there is no manager or no layer has to be tolerated quietly, not crash.

The test file needs some supporting work. rowName casts every row to LayerBar2D to read the name field. That will not hold once 3D rows go through viewNames, so it should look the child up by its object name, l_layerName. The tests also need includes for LayerBar3D, LayersList3D, the text-editing flag header and QRadioButton.

The rename test should double-click the name field and check that it has focus, that isTextEditingInProgress is true, and that getNameBeforeEdit returns the current name. After Backspace, the layer and the other list should both be empty. After Return, focus and the flag should be gone, and the field, the layer and the other list should all read the old name again. A second edit that types a new name and ends with Escape must keep that name.

While I am here, I want to pin neighbouring behaviour that has no test yet. An opacity of 37.9 should display as 37 without changing the stored value. The opacity field should stay read-only until a double-click, write both the sheet layer and the renderer layer's alpha when set, and go read-only again on focus out. The delete button should stay hidden on hover when only one row exists, and should appear on hover enter and hide on hover leave once there are two. A LayersList3D added to the manager should check the plane button matching each renderer layer's plane level. Clicking a plane button should set the level on both the renderer layer and the sheet layer. The 3D list should also follow renames and reorders like any other list, including the row's updated layer index.